A picture that has a thin border, such as an image or a frame with a 1px black border, often shows on the handheld with its right and bottom border missing, or only partly drawn. The top and left sides survive, so the box looks lopsided. This happens at normal scale and when zoomed. The border should appear on all four sides, on the device pixels the engine's layout gives it, whether the border is drawn on its own or together with the element's background. Text set in columns is being fixed in the same pass, and one test page covers both problems.

In render_page, every visible element that is neither a canvas nor a control the handheld draws itself gets three items at its paint order. The background goes at seq, the border at seq + 1, and the picture, when shows_picture finds one, at seq + 2. So the picture is painted last. When emit_background succeeds through emit_framed_box, it draws the borders in the same operation and returns true. In that case `framed` remembers the layout index, and the later ITEM_BORDER item skips emit_borders.

The cause is rounding on the device's grid. A thin border's outer pixels can fall on the same device column or row as the picture's grid box edge. The picture comes later and is opaque over its grid box, so it paints over whatever border pixels it shares. In practice that is the right and bottom edges, because of how the grid boxes round. The fix is to paint the picture between the background and the border. The border then lands on top, and every side keeps its line.

Reordering alone is not enough. emit_background often draws the borders itself through emit_framed_box, and then they would still sit under the picture. When a picture is present, the background has to be drawn without its frame, and the borders must come from the later border item. I will give emit_background a `frame` parameter. When it is false, emit_framed_box is skipped and the plain rectangle path runs. I will add an ITEM_BACKGROUND_ALONE kind that calls it with false and always sets `framed` to -1, so the ITEM_BORDER that follows calls emit_borders. A new kind fits the existing switch more cleanly than an extra field on Item. Elements without a picture keep ITEM_BACKGROUND with the framed fast path and the same relative order. For them the swap of seq numbers makes no difference.

Edge cases: a transparent background already returns false, so `framed` is -1 and borders are drawn separately, as before. A canvas element, or a control the handheld offers, still gets no background or border but keeps its picture item. I compute `boxed` once and use it for both the background and the border. The three items still share `order` with seq, seq + 1 and seq + 2. I expect the sort to key on order and then seq, but that needs a look to confirm that the picture really falls between the two. The comment on the background kind and on emit_background should say what the frame flag means.

Alongside this, the forced CSS flattens columns to a single one, because the snapshot puts every column's lines in the first column. That work lives in the other file, but it shares the test page.

The test should render a page with columns and two `.framed` elements, an image and a frame, both zoomed and not zoomed. It should check that the words sit where the engine laid them out and that no runs overdraw. It should then read each element's bounding rectangle from the engine, map it to device pixels, and require the border's black along more than nine tenths of each side, in the first or last device pixel row or column of the box. The right and bottom sides are the ones this change is about.